Building the shopping list runs one query over the item table for every department, so it gets slow with many departments, and the query stays open afterward, holding rows nothing displays. The list should be built with one pass over the table, with exactly the same text as now.

Right now buildListText loops over the departments. For each one it clears Shop, adds ShoppingListSql for that department plus "Order By item_name asc", opens the query and calls AppendDepartmentLines. At the end it leaves Shop active, positioned on First. That means one scan of the item table per department, and the last result set stays in memory for no reason. I'll select every department's rows in one name-ordered statement, ShoppingListRowsSql, and have AppendShoppingLines sort them into the department blocks in the list's order. I'll skip the query when the list is empty, and close Shop on both the normal path and the exception path.

The output must match the old per-department output exactly. Blocks come in list order, and a department listed twice shows twice. Names are in order, with equal names kept in table order. Department matching is exact, so "dairy" is not "Dairy". Rows with a NULL, empty or unlisted department are left out. Empty blocks get no heading. The test should build the expected text with the old per-department statements for both one store and all stores, and compare.